When a download is cut off because the object is larger than its size cap, the downloader treats that like a transient failure and keeps retrying the same oversized object. An over-cap object should fail at once, without wasting retries and backoff on it.

Today un_intento fetches with a size limit. When the client reports the transfer was cancelled (FalloHttp::Fase::cancelada), the error is only given the key as context and returned. bajar_objeto then passes every failure to paso_de_reintento, which probably waits and tries again until its budget runs out. The comment I'm adding states the key fact: the only thing that cancels this transfer is the size cap. The object won't shrink between attempts, so each retry downloads up to the cap again and fails the same way.

I'll mark the cancelled error permanent in un_intento with marcar_permanente(). In the loop, I'll check permanente() before calling paso_de_reintento and return the error unchanged. I'm putting the check in the loop instead of teaching paso_de_reintento about cancellation so the policy stays generic and any error marked permanent elsewhere gets the same treatment. Non-cancelled HTTP or read failures still retry as before. A test should serve an object over the cap and check for exactly one request and a permanent error carrying the key.